The web page always speaks German, even when a visitor's browser asks for another language that the program already has translations for. The page should pick its language from the address's ?sprache= parameter first, then from the browser's preferred languages, and fall back to German. It should also know whether that language is written right to left, so the layout can flip. The page's own markup and scripts need a way to get their messages in the chosen language, so everything on screen speaks one language.

Today the Emscripten bindings give the page its sentences through PageTexts, the caption and guide functions and so on, but nothing on the JavaScript side can choose a language. The translation module probably already has ChooseLanguage, UseLanguage, Languages and Tr. The fix is to expose those to the page, not to copy language matching into JavaScript, so the C++ side stays the one place that knows which languages exist and how tags match.

I will add a function that takes a JS array of preferred tags. It converts it with vecFromJSArray<std::string>, asks ChooseLanguage for a code, switches to it with UseLanguage, and returns a small value object carrying the code and its rightToLeft flag, looked up in Languages(). If the code is somehow missing from that list I return rightToLeft false, not fail. The script can then set the document's lang and dir attributes. A second binding wraps Tr so the page's own markup and scripts can translate strings too. Both need EMSCRIPTEN_BINDINGS entries and a value_object registration for the new struct, with fields code and rightToLeft. The JavaScript must call the chooser before it reads any texts, because the texts come from whatever language was last set. Where exactly that call belongs still needs a look.

Tests should check several things. An empty array, or one with only unknown tags, should give German and false. The ?sprache= tag should win over the browser's tags. A right-to-left language should report true. After the choice, translate should return that language's text, and an untranslated message should come back in the fallback form Tr gives.